The test support code gives no way to check that the code under test leaves standard input alone. If a tool it runs quietly reads the terminal, tests can hang or pass by accident. I want tests to be able to confirm that nothing consumed stdin while that code ran.

Right now the test support header declares sample-reading helpers like magickSamples and netpbmSamples, which are probably driven by external tools such as NETPBM_PAMDEPTH. Nothing guards or observes standard input while they run. So a child process or library call that reads stdin goes unnoticed, or blocks on the terminal. I want a scoped helper. It swaps in a pipe preloaded with one known byte in place of STDIN_FILENO, and restores the saved descriptor on destruction. A later query then says whether the byte is still there. Closing stdin outright would prove less, because a reader would just see EOF and fail silently.

The check itself reads from the read end, which it first sets non-blocking so an empty pipe cannot hang. It writes the byte back so it can be called repeatedly. The class must be non-copyable, since a copy would close the descriptors twice. The implementation needs fcntl.h, and a failed pipe or write should throw. A test should run the sample helpers under the sentinel and assert untouched() afterwards.